The effect image lives in the main window, and the document, the matrix editor, the page controls and the comparison each hold a reference to it and write to it directly. Loading a file, taking back a recovery copy or clicking an LED changes the image without telling anyone, so the overview, the comparison and the matrix can fall out of step. The document should own the image and announce every change to it: a whole new image, or a single page changed. A file that cannot be read must leave the image and current page as they were. Undo should turn to the page it changed.

Today the window keeps an EffectImage and passes a reference to EffectDocument, to MatrixEditor, to PageControls, to ComparisonSession and to the rest. A load is two steps: ImageFile::load writes into that image, then the document is told through loaded(). Recovery is the same: the caller decodes into the slots and then calls recovered(). Only undo steps announce anything, through pageChanged from the PageChangeCommand callback. A click in the matrix, a load or a recovery changes the image with no signal, so any view that wants to follow it has to be poked by whoever made the change.

The cause is that nobody owns the image. I make EffectDocument its only owner, with a const image() accessor for the views, and route every write through it. A new constructor takes only the prompts and starts with every page off. replaceImage() copies each page into the existing image instead of handing over a new object, so the const references the display, preview and comparison hold stay valid. It then makes page 1 current, drops any stroke under way, clears the history and emits imageReplaced. load() reads into a local image first and only then replaces. That keeps the promise that a failed read leaves everything as it was. recover() takes the saved bytes, decodes them as 16-bit and replaces the image. It keeps the existing stamp and resetClean handling so the recovered edits still count as unsaved. setLed() writes one LED and emits pageChanged. setCurrentPage() is the window's business and emits nothing.

I could leave the image in the window and add signals the window emits by hand. That keeps every direct write path open, and the next caller would forget. Owning the image in the document means a change cannot skip the announcement.

Undo also needs one more change. The command callback now sets the current page to the changed one before emitting pageChanged, so undoing a change on page 9 while page 5 is shown turns to page 9. Loading resets to page 1.

Other code moves with this. MainWindow builds the document without an image and gives the views document->image(). MatrixEditor and PageControls take the document instead of the image. The recovery keeper encodes document->image(). Anything else that wrote to the window's image probably needs to go through setLed, replaceImage or the page tools, which still needs a look. In the tests, the fixture drops its own image. light() goes through setLed, and load() calls document().load(). The recovery test encodes the current image before building the next document, because that document starts blank.

The test should use one data-driven case per road. Each case first sets page 5 current and spies on imageReplaced and pageChanged. A load and a recovery each replace the image once, with no page signals, and end on page 1 holding the lit LED from the file. A missing file throws AppError, emits nothing and leaves page 5 and the blank image. A single LED on page 9 emits pageChanged(9) once. Lighting page 9 and undoing gives three pageChanged(9): the LED, the pushed step and the undo, and page 9 becomes current. Filling the page emits pageChanged(5) and leaves page 5 current.